When a catalogue's records fail to parse at the start of a query (BeginQuery), every call inside that query that needs the records tries to read them again. It does so while holding the list's lock, so it takes the database's lock after the list's. That reverses the usual order and can deadlock against a thread that holds the database's lock. It also rereads every page on each call. Inside such a query, calls should fail at once with the error the query's start got, without waiting on the database. Outside queries, the records should still be read once they parse.

Today `ReadRecords` checks, under the list's lock, whether the list is opened and whether `RecordsRead` is set. If the records are not read yet, it releases that lock, takes the database's lock and parses the pages. On failure it forgets the records and keeps only the header page. `BeginQuery` calls `ReadRecords` before locking `ListLock`, which is the right order. It ignores the result, though. So a query that began with unreadable pages leaves `RecordsRead` false, and every later call inside the query that needs the records goes back into `ReadRecords`. That call runs while `ListLock` is held, because the query holds it from `BeginQuery` to `EndQuery`. So the database's lock is taken after the list's, and all pages are reread each time.

The fix that fits the code's own comments is to remember why the last read failed. I'll keep it in a `ReadFailure` member, set where the failed read forgets the records and cleared in `Reset`. Then, when `QueryDepth > 0` and the records are not read, `ReadRecords` returns that failure instead of reading. Retrying the read inside the query would be wrong in two ways: the lock order, and the cost. Taking the database's lock earlier, for the whole query, would widen what `BeginQuery` holds, which I don't want. Failing the whole query the same way its beginning did matches the header comment. I'll reword that comment to say every call needing the records fails, not just "the search".

`SetUserHeader` currently lets `ERROR_INVALID_HANDLE` from `ReadRecords` through and then checks `Opened` itself. I'll make it return any error from `ReadRecords` directly. That is simpler, and the unopened case still comes back as `ERROR_INVALID_HANDLE`. One edge case still needs a look: `ReadFailure` stays `ERROR_SUCCESS` if a query began with records read and something forgot them inside the query. In that case the new branch would report success with no records. I should check whether anything can forget the records mid-query.

The existing test for lazy reading needs extending. It should start a query while the pages are broken, then restore them. A second thread should hold the database's lock and wait up to ten seconds for a signal. While it holds that lock, `find` inside the query must throw `ERROR_FILE_CORRUPT` and must not block. The holder reports whether it gave up waiting, so a hang shows as a failed expectation rather than a stuck run. After `EndQuery`, a walk should see all the records and `Append` should succeed. That shows the records are read again once the query is over.

The test's page writes currently go through `Db`. Rewriting the pages while this thread is inside the query, and so holding the list's lock, would probably take `Db`'s lock in the very order under test. So the test should open a second `CDatabase` on the same path for its updates, whose lock the list never takes.